Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some include groups are out of order. This file, the one that builds the benchmark page and measures page round trips, has two such long lines. I want it brought in line with the shared style so that format checks pass and later reviews show only real changes. Behaviour must not change.

In `Page`, the statement that appends each `[payloadBytes,inFlight]` pair to `list` does not fit within the column limit. The `return` that joins the raw-string script with `list`, `kRunForMs` and `kWarmUp` does fit, though the formatter rebreaks it too. In `MeasurePageRoundTrips`, the lambda passed to `standIn.WaitForLine` is also too long as a single line. That lambda matches lines that begin with "BLOCK " and contain `kResult`. The other files are being reflowed the same way. Their long expressions are wrapped at operators, one-line function bodies are expanded, and include order is fixed. So this is a formatter pass rather than a hand edit.

I leave the line breaks to the formatter and do not restructure anything. Splitting the page template into named pieces, or pulling the predicate out into a variable, would mean hand edits that the formatter would not reproduce later. One point needs care: the breaks have to fall between the `+` operands, never inside the `R"(...)"` literals. The generated JavaScript must stay byte-for-byte the same, including the newline that follows `warmUp = ...;`. No new test is needed. The existing round-trip measurements should run unchanged, and rerunning the format check should report nothing for this file.